Three things in the nuclide activity analysis are wrong or missing. When a strong line has no peak and its limit of determination is computed, the working lines of that limit never reach the diagnostic report, so nobody can check how the limit was found. A nuclide whose lines all disagree is flagged '!' only if it had no flag yet, so an earlier '?' hides the contradiction. And a peak discounted by the consistency check keeps its old uncertainty in the peak list, so the reports and result rows do not match the numbers the activities were solved with.

In TestMissingLines, LimitGammasPerSecond is called with nullptr as its last argument, so its working lines are thrown away. The diagnostic text is open at this point of the analysis. Passing &ws.quant.diagnosticText instead puts those lines right after the nuclide's identification lines, where a reader expects them. A test should find the "Only found 1 Peaks out of 2" line followed by the limit's lines for the missing Co-60 line.

In ReportNuclide, allInconsistent sets kFlagInconsistent only when result.flag is still kFlagNone. A nuclide that came out of set forming as undetermined ('?') therefore keeps '?' even when every one of its lines contradicts the fit. That contradiction is the stronger finding, so it should always win. I'll drop the kFlagNone condition. The existing misfit test should loop over both starting flags, kFlagNone and kFlagUndetermined, and expect '!' on both the identified entry and the reported entry each time.

DiscountPeak writes kDiscountedLinePercent × areaSigma / activitySigma only into work.peakUncert, which is the working copy. The peak list keeps the old gammasPerSecondUncert, so the report lines and result rows show an uncertainty the solve no longer used. I could patch each reader to look at the working copy, but it is simpler to write the same value into ws.peaks[peak].gammasPerSecondUncert, cast to float. That means DiscountPeak has to take a non-const Workspace, and its declaration and comment in the header change with it. Callers may need a look to confirm they hold a mutable workspace. The new test should run several area and activity sigma pairs and check three things: only the discounted peak changes, its value is 99.9 × areaSigma / activitySigma, and the activity report shows 99.9 for that line.